Today the card's PDF report can only be drawn after the final count ends, so the operator waits on it once copying is done. It should be drawable while that count runs, from the recorded copies and the expected verdict, yet never show a guessed colour the count disproves.

Right now runIngest works out the card colour inline, at the end, after underCopied is counted. The rules are: red after a stop or a failure, gray when no row has a dest, yellow when a file is under-copied, otherwise green. Nothing outside can learn the copies are done and recorded until the whole function returns. I want callers to draw the report early. That needs two things. First, a callback on IngestHooks that runs right after commitRecords and before the final count, handing over the result so far, with its count and colour not yet set. Second, the colour rules moved out into a public verdictColor so a caller can work out the expected colour the same way runIngest does, rather than keeping a second copy of the rules that could drift.

IngestHooks currently holds only beforeVerify as a test seam. Adding a production callback means the comment can no longer say the whole struct is empty in production. Tests that brace-init the hooks by position will probably need a helper so they keep filling beforeVerify. A caller would build the expected result with underCopied set to 0, so the guess is green, gray or red. The report tests should check two cases. If the final colour matches the guess, the pre-drawn bytes are written as they are. If the count turns a file yellow, the report is drawn again and never shows the green guess.